Each step, the source-term buffer is fully cleared across all three components for every node, even though only a few nodes carry sources. On large meshes this costs a lot per step. Clearing should scale with the number of source nodes, with identical results.

StepSourceTerms currently zeroes the whole sourceTerms_ buffer, 3 * nodes entries laid out as s * nodes + n, before looping over sources_ and writing terms at each source's zone. When sources are sparse, that fill is mostly wasted work. The only entries that ever become nonzero belong to nodes that host a source, so I can instead walk sourceNodes_ and clear just those three slots per node. This relies on the rest of the buffer being zero from the start and never being written elsewhere. I still need to confirm that sourceTerms_ is zero-initialised on allocation or resize, and that nothing else writes into it.

sourceNodes_ has to stay in sync with the zones in sources_. If a source changes zone or a node stops being a source, its old entries would keep a stale value. So I need to check where sourceNodes_ is built, whether duplicates are harmless (they are, since clearing twice is fine), and rebuild it, or do a full clear, whenever sources change. A test should compare the result against a full clear over several steps, including steps where a source switches off or moves.